The setup comment and the local in the one-time setup call the byte we draw a "seed", as though we keep or use it. We don't: the draw only makes SQLite start its random generator before the open call is replaced. The wording should say that.

Today setup_once initializes SQLite and sets the heap limit. If platform::kOpenCallName is set, it calls sqlite3_randomness(1, &seed) and then swaps the default VFS's open call through xSetSystemCall. The comment says "SQLite's random seed is drawn first", and the local is named seed. Both suggest the byte matters. It doesn't. The call is there for its side effect: SQLite starts its generator by reading /dev/urandom through the same open, and after the swap that open refuses devices. The byte we get back is thrown away.

I'll keep the behaviour exactly as it is and change only the words. The comment will say the generator is started first because it reads its start from a device. The local becomes first_byte, which describes what we get without hinting at a role. The call order, the one-byte draw and the checks on the VFS version and xSetSystemCall all stay the same, so no test needs to change.